The update window's log-in box currently copies the admin window's database connection text verbatim, including the password. This window sits open beside others all day, so anyone nearby can read the password. The box should show the connection string with its password masked, while everything else in the string stays readable.

Right now frmUpdateDB::load looks up the frmAdminTools window, finds its txtDBCon line edit, and puts that text straight into txtLogIn_0. The existing test only uses "pwd= " (a blank password), so it never shows that a real password would be displayed as is. I'll pass the text through a masking helper from site/ConnectionForm.h before setting it. I'll add a comment saying the password is only shown here and is masked because this window stays open beside others all day. I want the masking in a shared connection-string helper, not in an ad hoc replace inside this window. That way other forms can reuse it. I still need to check whether anything later reads txtLogIn_0 back as a working connection string.

The test should use a real password, "s3cret". It should then require that the box shows "pwd=********" and that the provider, server, uid and database parts are unchanged. The expected mask has eight asterisks for a six-character secret, so it must not reveal the password's length. The test should still check that the admin window is made exactly once and clean it up afterwards.